Some lines in the VolumeIsOnDisk mount-resolution test run past the project's line-length limit. The case table is padded unevenly, and the assertion with its diagnostic message sits on one very long line. I want the test reformatted to match the project's formatter style, with the same column limit the other test files are being brought under. Running the formatter should then leave the test untouched, and diffs stay readable.

The VolumeIsOnDisk test keeps its cases in a table of root, disk number and expected result, laid out two per line. Four of those lines were aligned by hand, and the wider "/media/user/COVERED/" entry breaks the alignment. The EXPECT_EQ inside the loop, with its streamed message naming root and disk, runs long on a single line. Neither form is what the formatter produces at the project's column limit, which is probably the 100 columns the other reflowed test lines keep under.

I'll pad the cases so the second column lines up after the widest first entry. The streamed message moves to its own continuation line, indented under the assertion, the same way the sibling tests break after the closing parenthesis. Nothing changes in meaning: the same ten cases, the same assertion, the same message text, and the missing-mountinfo override that follows stays as it is. Hand-trimming only this file would leave the other test files inconsistent, so they get the same reflow. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards makes no further edits.